Video velocity measurements can't get a line scan's velocity today. A video line's row needs the scan's velocity result. With the Hough method it should be the slope segments' summary. Otherwise it should be the velocity record of the part the user marked in the chart view, or the whole ring when nothing is marked. Before each new line is scanned the scan must be emptied, and rows that no field reaches must count as rejected rather than as a velocity of zero. Each recorded frame should also come out as exactly one row, whatever the sample period and interlace setting.

The header's document class has commands and live-monitor plumbing, but nothing that video code can ask for a result. The velocity section in the source is an empty heading. I'll add ShowVelocityResult. It defers to SlopeSummary when dohough is set. Otherwise it calls fillVelocityRecord over cbv, with the correlation trace and coeflimit, for a [first, last) range in ring order. The default range is head to head, which covers the whole ring. The range comes from the chart view, and I'd rather not have the document know chart internals, so I'm adding a virtual VelocitySelection to ILineScanMonitorView. It defaults to false, so existing views compile unchanged and fall back to the whole ring. Forward declarations of CResultRecord and ZZTrace keep the header light.

ClearScan calls ClearTraces and then fills cbv and cbvUncut with kRejectedVelocity, skipping any trace whose data is null. Unreached rows then drop out of the mean. fieldIntervalForRows divides rowSeconds by the sample period, clamped to at least 1, and by 2 when interlace is off, so a frame maps to one row. A liveLineScanDoc helper wraps the dynamic_cast of theLinescanDoc and returns null when there is none.

Tests should pin down several cases: the whole ring, a sub-range, a range that wraps round the ring, and a range of only rejections that yields zeros. The mean correlation should use only rows at or above the limit. The Hough path should return the segment summary. After a clear, the traces should hold only rejected rows.